Long pulses on fine grids used to make the backward pass record every cell, so its memory grew with time steps × slices. The record is now kept in segments rebuilt from checkpoints. What is still missing is a way for Python callers to ask how many bytes one thread needs for that record on a given grid. They need the figure to choose thread counts or grid sizes without exhausting memory.

The bindings expose the engines and the slice-level transmit calls, but nothing about what the backward pass costs in memory. The record's size is no longer simply t_slices × z_slices cells. Past the whole-record limit it holds one segment of time steps, and record_segment_steps chooses that length. It also keeps one checkpoint vector per slice per segment. Python cannot rebuild that arithmetic without copying the segment rule, and a copy would drift. So I want one small function taking t_slices and z_slices. It calls record_segment_steps with SliceSystem::tape_cells_whole, the same default that ExactEngine's record_limit_ starts with. It returns segment × z_slices × the per-cell cost. It adds segments × z_slices × sizeof(ConservingVector) only when the segment is shorter than the whole pulse.

The per-cell cost is sizeof(Workspace::Cell) plus a few ConservingMatrix for the exponential's squarings, which live beside the cell. I count four, which is an estimate and not an exact figure. If someone calls set_record_limit, the estimate no longer matches, because it assumes the default limit. I also need to check what record_segment_steps returns for t_slices of zero, since the segment count divides by the segment length. A test should pin down three things. Below the limit the result equals t × z × cell with no checkpoint term. Above it the result includes checkpoints and stays well below the whole-record size. The result never decreases as t_slices grows.